When a user loads a timing file holding a value that a switch or row cannot take, the value is applied as-is today. A switch reads any value above 0 as Manual. Such values should be left out and the affected settings named to the user. The program's own "auto.timing" should not raise a report.

Today `TimingFile::Value(line)` returns whatever integer the line holds, and `Switch(line)` treats anything above 0 as Manual. Both dialogs' `LoadTimingFile` then set the switch, or call `SetPos` on the slider, with that value. A corrupt or hand-edited file therefore silently turns on Manual from a 7, and it feeds a slider a position outside its range. I want the range check to live in the timing-file header, next to the plain accessors. I'm adding overloads that take a setting name and a `frame::OutOfRangeValues` collector, and for a value also min and max. They return nothing both for a missing value and for one out of range, and the rejected one is named in the collector.

The switch overload accepts only 0 or 1, so the check is stricter than the old "above 0" reading. The plain accessors stay, since other callers may still rely on them. The row bounds include both ends and come from each slider's `GetRangeMin` and `GetRangeMax`. In both dialogs the callers gather the rejects and call `Report` once, except when the path is `AutoTimingPath()`. A test should pin down the following. A 2 on a switch line is rejected and named. A value equal to min or max is accepted. A missing line yields nothing and is not named.